The dose-profile entry screen is an empty shell. It has no fields, graph or buttons, and entering it from the centre-axis screen does nothing. Users need to enter a few things here: the focus-to-rotation-centre distance, the number of off-axis points, and the distance and exposure reading for the centre and for up to 25 points. They also need to see the off-axis ratio graph, run the spectrum calculation, go on to the results, or return to the start screen.

Right now Form3 holds only a reference to the Application, and EnterFromCentreAxis is an empty body. The header has to declare everything the screen needs. Fields are addressed by number (1, 3 … 54), so I keep them in a std::array of 55 QLineEdit pointers indexed by field number. Slots 0 and 2 stay null. A Field(number) accessor returns nullptr for numbers that have no field. This lets other code and tests reach a field by its number without knowing the layout, and lets the Enter-key handling move to the next number.

Enter is caught through an eventFilter override rather than one slot per field. Field_EnterPressed then works out the next field to focus. The four buttons become public slots, Command1_Click through Command4_Click, so they can be triggered directly. I keep pointers to command1_ and command4_ because Command4 is hidden on entry and shown later. closeEvent is overridden so that closing the window probably returns to the start flow rather than leaving the app in a strange state. Picture1 exposes the DrawingSurface for tests. Private helpers cover the layout, the frame, drawing the off-axis ratio (returning bool for bad input), and reading a field as a number.

Tests should pin down a few things. Field(2) and out-of-range numbers return null. EnterFromCentreAxis empties all 53 fields, clears the graph and hides Command4. Enter moves focus in order.